The sales history lists orders newest first by the time they were created on this device. Orders synced from the server carry no created time, so they all drop to the bottom, even ones placed recently at another till. A history that mixes orders from several tills should read in date order. Server copies should fall among local orders by when they were placed, and only truly undated orders should go last.

Today kNewestFirst sorts only on "created_at" DESC. Server copies of orders have no created_at, and the existing test expects such an order ("server") to come after the dated ones. That is where nulls land in this ordering, probably SQLite's handling of NULL under DESC. The real need is to fall back to "ordered_at" when created_at is missing. I use coalesce(created_at, ordered_at) as the sort key rather than sorting on the two columns one after the other, because a two-column sort would still push every server copy behind every local order. I put an explicit IS NULL term first so that undated rows go last without relying on how the engine places nulls. I add "id" DESC as a tie-breaker so equal keys come back in a fixed order.

The test adds two server-style orders that have only an ordered time. One is later than every local order and should sort to the top. The other falls between "old" and "new" and should slot between them. The order with neither time should stay last. The expected sequence is other-till, new, between, old, server. The make helper in the test needs an optional ordered time parameter, defaulting to none.